A [SerialPorts] entry in UserSet.INI such as tcp://host:port or rfc2217://host:port is accepted even when its host name is longer than names can ever be: more than 253 characters in all, or more than 63 between two dots. The entry passes the checks, and then every attempt to open the port fails at name lookup, with no clear cause. Such an entry should be refused when it is read, with a message in Chinese or English that names the entry and says the host name is too long, giving both limits.

SplitAuthority handles two shapes of address. For a bracketed IPv6 host it takes the text between the brackets, rejects it if it is empty or holds characters that fail IsIpv6Char, and then expects ":port". For a plain name it takes the text up to the colon, checks for emptiness and IsHostNameChar, and then requires the colon. Nothing bounds the length of the host, so a 300-character name or a 64-character label gets all the way to an open, and fails there every time.

I am adding a new EntryProblem, HostTooLong, placed between BadHost and BadPortNumber. It goes in its own case rather than reusing BadHost, because the message should say exactly what is wrong. For plain names, a small helper HostNameTooLong checks the total against 253. It then walks the characters with a label counter that resets at each dot and fails once any label goes past 63. That covers a long first label, a long last label and a long middle label alike. Empty labels from doubled dots are not this check's concern. For the bracketed form, label limits mean nothing, so only the total of 253 applies. In both branches the length check comes after the character check, so an entry that is both malformed and long still reports BadHost. It also comes before the port checks, so a long host with no port reports HostTooLong rather than a port problem.

BadPortEntryText keeps a fixed array of reasons sized by count, so the array goes from 5 to 6 entries. The new line carries the Chinese and English wording, and both texts state the two limits.

The tests should cover a 300-character name over tcp://, a 64-character middle label over rfc2217:// with a valid total length, and a bracketed IPv6 host of 254 colons. Each should come back as HostTooLong. One more check should confirm that the English message names the key and the full entry and then says "the host name is too long". The existing cases should keep their results.